The save box drops the zero-width non-joiner and joiner, so names spelled with them cannot be typed or pasted. Examples are Persian "نقشه‌ها" and Sinhala "ශ්‍රී". These characters should be kept where they join two letters. Anywhere else they show nothing, so two names could look the same yet differ, and there they should still go.

Today SaveKeyPasses lets through backspace, the blank, "-", ".", "_" and whatever IsNameLetter accepts. U+200C and U+200D are format characters, so they are always dropped and these scripts cannot be spelled. Passing them everywhere would be wrong too, because a joiner at the start, after a digit or a blank, or doubled, is invisible. I want to accept a joiner only when the character just before the caret can be joined after: a letter, or a vowel sign, since Sinhala puts its joiner after one. SaveKeyPasses will take that preceding character as a parameter. TextBox gains characterBeforeCaret(), returning 0 at the start of the text, so the keypress handler can pass it in. Because the check looks back, a second joiner after a first is dropped. U+200B, the zero-width space, is not a joiner and stays dropped.

The check only looks back, so a joiner at the end, or one left before ".zkd", survives typing. The code that takes the name on Enter probably has to strip those, and pasting must filter each character against the text built so far. Tests should cover typed and pasted input, those edge cases, and that the file is saved under the joined spelling.